Several test files build a desktop-PC device configuration (Desktop machine plus an ANSI code page) by hand, and the launcher tests keep a private copy of the same helper. I want one shared way to get that configuration, so every test that needs a desktop PC with a given code page sets it up the same way.

In this file, both `onDesktop` and the `AnsiQuery` test create a `sim::DeviceConfig`, set `machine` to `sim::Machine::Desktop`, set `ansiCodePage`, and pass the result to `pocket::PocketDevice`. The process-launch test does the same thing without a code page. The launcher tests have their own inline `desktopConfig` that does exactly this. Four copies of the same three lines will drift apart, so I'm moving the helper next to `PocketDevice` as `pocket::desktopConfig`, with the code page defaulting to 1252. That default lets the process-launch test call it with no argument.

Here I just replace the two hand-built configs with `pocket::desktopConfig(codePage)`. The behaviour stays the same because the same fields get the same values. The launcher tests drop their local copy and pull in the shared one with a using-declaration. A new launcher test can then use it to check that a Japanese registry path launches under 932 and does not launch under 1252.